When the settings file can't be written, the failure message shows its path by dumping the raw bytes as a string. If the path contains CP932-named folders, such as a Japanese folder name, the user sees garbled text and can't tell which file failed. The path should be shown readably.

In CMainFrame::SaveSettings, a failed WriteMidiConfig shows DescribeProfileError plus options_.iniPath.string(). That call returns the path's native bytes as-is. The project keeps paths as CP932 bytes, so treating those bytes as the message's encoding turns any non-ASCII folder name into noise. The same pattern shows up in the own-do-note write, ProjectSession::writeProjectKey and CDataBase::closeEvent. Since a related MIDI-export bug came from handling CP932 path bytes as UTF-8, I want one shared conversion, PathShown from composer/document/file_names.h, used everywhere a path is displayed. That is better than patching each call site with its own decode.

Here I only swap the call and add the include. The recent-files menu moves to the same helper, abbreviated. A test should put the ini under a CP932-named folder, force the write to fail and check the message shows the decoded folder name.